The template designer in the print module does not look the way it was drawn. Three things are off. In the Template menu, New and Open should sit together, with a separator before Save and another before Exit. On the top ruler, the last number, 21, should be drawn in full and not cut off at the ruler's right edge. The About box should show its two rows of grey colons on either side of its title. Clerks compare this window with the screens they already know, so these small differences read as defects.

Each of these is a visual detail, so I want a test that looks at what is actually on screen rather than only at object properties. I will open the designer with design(0, {"inceptno"}) and check the three points together. For the menu, I read the action objectNames of M_Template and write each separator as "-". The expected order is then M_Temp_New, M_Temp_Open, "-", M_Temp_Save, "-", M_Temp_Exit. The menu code still needs a look to see where its separators are added today.

For the ruler, I grab picTopRuler from the canvas and find the rightmost pixel that is blue ink, meaning blue above 200 and red below 100. If that pixel sits in the ruler's last column, the final number is probably running off the edge. I also need the opposite bound, so that the test does not pass if the number is simply left out. So the rightmost ink must be at least picPaper's width minus 8, and strictly less than the image width minus 1. I expect the fix belongs in how DesignRuler places or measures its last label near the paper's right edge. I have not checked the drawing code yet, so I will confirm that first. The colour thresholds are loose on purpose, so that antialiased edges still count as ink but the grey tick marks do not.

For the About box, I trigger M_Help_About, find frmPAbout, and grab it. Then I count pixels that are exactly (128,128,128) to the left of lblTitle and above the bottom of its geometry. I want more than 20 of them, which shows the colon rows are painted and not just present in the layout. An exact colour match depends on the colons being drawn in plain grey without smoothing, and that is worth confirming in the form. The test needs DesignCanvas.h, DesignPaper.h and QMenu included.